Code outside the object manager has no way to learn when an object's memory is actually freed. Destroy only queues an object, and the real deletion is deferred until the outermost busy section unwinds. Systems that cache raw Object pointers, such as lookup tables or event subscribers, therefore cannot tell when a pointer has become dangling. I want a notification that fires for each object just before it is deleted. I also want a way for external code that walks objects or fires events to hold off deletion the same way the manager does internally, without needing a manager reference to hand.

Right now ObjectManager guards re-entrant work with a nested BusyScope. The constructor increments mBusyDepth, and the destructor decrements it and calls DeletePending when the depth reaches zero. DeletePending swaps mPendingDeletion into a local batch. For each object it calls mComponents.DeleteAll, deletes the object, and erases it from mDestroying. Nothing outside the manager is told that any of this happened. BusyScope is also only useful inside the manager, because it needs a manager reference, and the name describes internal bookkeeping rather than what callers would use it for.

I'm renaming the scope to EventWalkScope, since its job for outside users is to keep objects alive while they walk objects or dispatch events. I'm also adding a default constructor that delegates to the ObjectManager::Instance() overload, so callers can write a bare scope. The existing call sites in CreateUninitialised, InitialiseObject, Destroy, DestroyNames and Rename keep passing *this and behave exactly as before. The header declaration and any other users of the old name still need to be updated. I'll need to check for those.

For the notification, I'm adding an OnObjectDelete event and firing it inside DeletePending, before DeleteAll and delete. At that point the pointer is still valid, so listeners can use it as a key to drop cache entries. I could fire it earlier, in Destroy or ProcessDestroyQueue. But that is when an object is marked for destruction, not when it is freed, and the pointer stays live until the busy depth unwinds. Listeners that only care about dangling pointers want the later moment. A listener could itself call Destroy on another object. That object gets appended to mPendingDeletion, and because the batch was swapped out, it is picked up on a later pass of the loop rather than corrupting the current iteration. I believe that loop repeats until the list is empty, but I should confirm it.

Tests should check several things. OnObjectDelete fires exactly once per object, with the pointer still valid. It fires only after the outermost EventWalkScope ends, not when Destroy is called inside a scope. A default-constructed scope defers deletion in the same way as one built with an explicit manager reference.